With several threads, the batch run reads and scans every input line on the calling thread and hands only the scanned dates to the workers, so the calling thread becomes the bottleneck. Whole lines should go to the worker threads and be read there. The output must stay byte for byte what one thread writes, and every failure must be reported once, in order, including for very long lines and for calendar-form or expression input.

Today ParallelSink gets dates through put and bad, both on the calling thread, and the header comment says why: the scanner is not reentrant. I am moving line reading into the workers. Whole lines that sit in the input's buffer go into the chunk as text, and a worker reads them itself. A line that runs past the buffer, and the dates of a range, still go as dates. This makes the chunk a mix of single dates and runs of raw lines, and the count of either kind fills it. Reused chunks must clear their text and count, or text from an earlier fill would carry into the next one.

The existing test for refilled chunks covers only plain decimal dates and bad lines at chunk edges. It has to pin down the new paths. I will add lines padded with 70000 spaces, which is past the 64 KiB buffer, so the calling thread reads them. I will also add a calendar-form line and an expression line with trailing text, which the threads now read. All of these fall among the plain lines, never where an edge failure stands. The test still checks that failures are reported once and in order, and that the output matches what one thread writes.